Every caller that reads a sound font repeats the same steps: find where the RIFF form ends, then look for the sample-data and table lists, then check that both exist. This duplication appears in the sound check and in sample loading. The header should offer one call that does all of this, so callers cannot get the order or the checks wrong.

Today the header exposes `formEnd` and `findList`. Both `hasSound` and `FontSamples::open` call `formEnd` and bail out on -1. They then call `findList` for "sdta" and "pdta" and reject the file if either `data` is negative. Only after that do they search inside the lists with `findChunk`. The two copies are identical except for a variable name. A third reader would probably copy the same steps again and might forget one of the checks. I want a single entry point: a small struct holding both chunks, filled by a function that returns false when the file is no sound font or lacks either list.

`formEnd` and `findList` then become file-local helpers in an anonymous namespace, since nothing else should need them. I still need to check that no other caller uses them. `findChunk` stays public because callers search inside the lists themselves.

Both callers bind const references to the struct's members, so the code after that point stays untouched. Tests should cover these cases:
- a non-"sfbk" header returns false;
- a missing sdta or pdta returns false;
- a valid font yields both lists with `data` offsets of zero or more.